The main window class carries the whole news and banner feature inline. That covers the update-notice fetch and its timers, the seven banner link addresses, the click handlers for H1 through H7 and PCB1, the hover handlers, and the fetch-finished callback. Together they crowd an already large form class and make the feature hard to test or change on its own. The news and banner behaviour should live in its own unit that the window owns and exposes. The feature should behave exactly as it does today, and the tests should keep checking it through the window.

Today the form declares getNEWSTimerTimer, cacelGetnewsTimerTimer, Button7Click, H1Click through H7Click, PCB1Click, openBannerLink, HMouseMove, PanelsMouseMove and a private newsFinished. It also holds a public std::array of seven BannerLinks. These default to the velto-tools addresses, with entry 3 pointing at download/ and entries 5 and 6 pointing at pcb/, and a news page replaces entries 0 to 4. wireNews connects all of this to the widgets. None of it is the form's own concern. The form already hands its other concerns to rooms such as HelpRoom, SerialPanel and NetworkPanel, each reached through an accessor and backed by a unique_ptr, sometimes together with a host object that gives the room what it needs of the window.

I follow that same pattern. I add a forward-declared NewsRoom and a news() accessor returning a reference to it. The room receives the handlers and the BannerLinks array. The form gets a private NewsHost and owns both newsHost_ and news_. I prefer this to a free-function module or a mixin because the existing rooms set the shape, and because a host keeps the room from reaching into the form directly. The banner labels H1 and H4, the status bar, PCB1 and windowTitle are still read through the form in the tests, so those widgets stay on the form. The room probably works on them through the host.

Other places have to move with this. The news source file needs to become the room's implementation. The form's construction must create the host and room before any wiring that touches them. Whatever wireNews did, meaning the label clicks, the hover handlers, the status-bar and PCB1 links and the fetch timers, now belongs to the room or its setup. I need to check that destruction order is safe, so that a fetch still running when the form is reset can't call back into a freed room. A stale comment about the news fetch reply also needs a look.

The tests change only in the path they use. They go through form->news() for H1Click to H3Click, cacelGetnewsTimerTimer and BannerLinks, and their expectations stay the same. They should still pin down several things. Clicking H3 opens the third news address. A failed or timed-out fetch leaves the title, H1 and the first link unchanged. Only web addresses are opened, so file, javascript and ftp addresses are not. The status bar, PCB1 and H4 open link entries 5, 6 and 3 in that order.